Clicking Save in the preview dialog writes every page and leaves the dialog open. Closing it afterwards still asks whether to discard the pages, although nothing is left unwritten. That question is needless and confusing. It should appear only when some pages have not been saved. Cancel without saving should still ask.

Today the Cancel branch in ShowPreviewDialog always calls DiscardConfirmed unless the dialog is a print layout. The dialog does not remember what a Save already wrote, so a user who saved everything is still asked to discard. The table test in FileRunFakeSource encodes this. For a Save row answered msg_Send it queues msg_Cancel to leave the dialog, then queues msg_OK for the discard alert. I plan to record, per thumbnail, that a page was written. I'll do it from the files Export returns. For one-file-per-page formats I mark included pages in order, up to the count returned, since a failure stops partway. For a multi-page or appended PDF, every included page counts as saved. Outside a print layout, Cancel skips the question only when every page is saved. Excluded pages stay unsaved, so the question still appears for them. An empty view also still asks.

The test then has to change. After Save-and-leave, no discard alert is expected, so msg_OK is queued only when the row's answer is msg_Cancel itself. The test checks that no dialog actions remain. That pins it down: a left-over queued OK would fail it, and a missing one would hang or fail. The comment needs rewording to match.